Repeated key setters (clip and gain, box mask, invert) already skip the full work when a key or downstream key is given the same values again, but upstream keys do not get this shortcut. They should, and a value that was refused must still be refused every time it is asked again.

Today `setKeyClipGain`, `setKeyBoxMask` and `setKeyInvert` look up the last values through `keyOrDsk`. That function only knows key and downstream key targets, so for an upstream key it returns nullptr. The changed path then runs the checks, traces the call and returns early because the target is not recorded, and it remembers nothing. I want to give upstream keys their own `Last` tables and let `keyOrDsk` take an optional table for them. That way key and downstream callers elsewhere stay as they are. Adding upstream keys to `PerContext` would suggest they keep an image, and they do not.

The values should be stored in the not-recorded branch only after the `KZ_CHECK`s pass. That keeps refused values out of the memo. I still need to check that `recorded` is false only for upstream targets there, since `targetIndex(target, KZ_USK1)` assumes one. `resetKeyImages` must also forget the new tables. The test should set a valid upstream box mask and then expect an out-of-range one to throw on each of two attempts.